Several source lines in the voice read-out code run past the column limit that the project's formatter enforces. The rest of the codebase has the same problem. Bring these lines within the limit so the formatter reports no differences. The goal is a clean formatting check with no change in behaviour, so real changes are not buried in reformatting noise later.

In VoiceReadOut, two places are too wide. One is the parameter list of mixVoice, where both lines overflow: the first ends at readPos, and the second holds params, formantRatio and lowLatency. The other is the line that reads `delayed` from harmonyLine_ through the masked index (harmonyCounter_ - harmonyDelay_) & harmonyMask_. The signature can be rewrapped the usual clang-format way, filling each line and aligning the continuation under the opening parenthesis. The `delayed` assignment breaks after the equals sign, with the index expression moved to a four-space continuation. This matches what the same wrap looks like elsewhere, such as the `std::min` call in plotTraces.

Nothing about evaluation changes. The write to harmonyLine_, the increment of harmonyCounter_ and the returned stereo pair stay exactly as they are. It is only whitespace and line breaks. The other sources (grain code, pitch marker, the queue's access specifiers, test helpers) need the same treatment so that one formatter run leaves the whole tree unchanged. The test that matters is that the existing audio tests still pass bit-for-bit and the format check comes back empty.